When we work out which parts of a file hold data, we rely on SEEK_DATA/SEEK_HOLE. Those calls report an unwritten extent, such as a preallocation or a range zeroed by fallocate, as a hole. The blocks under such an extent may still hold the file's old contents, so any caller that copies, scrubs or accounts for only the "data" ranges misses them. We want the answer to include every allocated extent within the file's size: unwritten, delayed and inline alike. File systems that cannot report extents should keep working as they do today.

Right now data_ranges walks the file with sys().seek_data, alternating between data and hole lookups up to the size. If the file system has no such lookup, it treats the whole file as data. That answers "where is written data", not "where are blocks". An unwritten extent comes back as a hole, yet it sits over blocks that may hold stale bytes. So the caller needs the extent map itself. I want an allocated_ranges that asks FIEMAP and counts every extent regardless of its flags. When FIEMAP returns EOPNOTSUPP, ENOTTY, ENOSYS or EINVAL, it falls back to the existing SEEK_DATA walk, which becomes a file-local helper.

To make that testable like the other calls, FIEMAP has to go through the syscalls interface. The new virtual file_extents issues ioctl(FS_IOC_FIEMAP) with no flush flag. It builds struct fiemap in a uint64-backed buffer sized for room extents, so the trailing array is aligned. It copies out at most min(fm_mapped_extents, room) entries as logical, length and flags. recording_syscalls needs a matching override that takes faults like the rest and records offset and length. The call enum and the offset comment in call_record gain file_extents. The caller loops in batches, because a file can have more extents than one call returns.

The edge cases are in the merging and clipping, and a table test should pin each one down. Extents that touch merge into one range. A preallocation past the end is clipped to the size. Inline data in a 100-byte file gives {0, 100}. A file with no extents gives nothing. EOPNOTSUPP or ENOTTY falls back to whatever SEEK_DATA finds. Any other error clears the output and is returned.